When a restore starts, it clears out the staging directories that dead restore runs left in the target. Today it treats any directory named `.krfd-restore.<pid>` whose process is gone as leftover and deletes it. That includes such a directory that is really restored data: for example, a directory backed up while a restore was being killed and later restored somewhere else, or one that an earlier krfd named the same way. Deleting the user's data is wrong. Only a staging directory that a dead run created itself, in that place, should go.

Separately, a damaged archive must never produce output that says a member was unpacked.

The cleanup test today fakes a dead run. It creates `.krfd-restore.<pid>` for a pid that is gone, puts a file in it, and checks that the next restore removes it while a directory named after our own pid survives. That test only passes because the name alone decides. Once the restore tells its own staging directory apart from a lookalike, a directory I build by hand should not count as one any more. So the test has to produce a real leftover, and that means actually killing a restore part-way through.

To be sure the run is in the middle of a member, I feed the archive through a fifo. The script holds the fifo open on fd 3, starts krfd reading from it, and writes only `head -c 300000` of the archive. It then polls the target until an entry containing `krfd-restore` shows up, with a cap of 1200 rounds of 0.05 s. After that it sends SIGKILL, waits for the process and closes the fd. The helper then collects the `.krfd-restore.` entries in the target, expects exactly one, and returns its name, or an empty string so the test can stop early.

With that real leftover in place, the interesting cases are copies. I pack the target with `-z None` and restore that archive into an "elsewhere" directory. This yields a byte-for-byte copy of the dead run's staging directory, but at a different place on disk, so it must be kept. Beside it I create a directory in the old naming form, `.krfd-restore.<gone pid>` with no token, holding "restored data". I also create one named with our own live pid plus a 16-character lowercase hex token, which is the shape a running restore now uses. A restore into elsewhere/target must leave the snapshots of all three unchanged. A restore into the original target must then remove the stale directory, so the cleanup still does its job.

Comparing snapshots needs the snapshot helper in more than one place, so I move it from this file into the shared test header. While moving it I make it record a regular file over 64 MiB by its size rather than reading it whole. Reading the whole file is probably a problem with the large sparse files a sparse member can leave behind.

In the damaged-archive test, the "no `Unpacked: `" check currently runs only when the damage is refused before unpacking. I want a check that holds for every damage. The first form I considered, checking every line, is too strict, because progress lines that end with " bytes so far" may legitimately appear while reading. So I split the output into lines and fail on any line that starts with "Unpacked: " and does not end with " bytes so far". This pins down that a failed restore never reports a finished member.

Edge cases to watch: the kill might land before any staging directory exists, which the polling guards against, and the size check then catches it. The archive made from a target that contains the staging directory must restore cleanly. The live-pid directory relies on the test process's own pid being alive. What the tests pin down: a real dead run's directory is removed in place; its copy elsewhere is kept untouched; a same-named directory in the old form is kept; a live run's directory is kept; and damaged archives never announce an unpacked member.